Loading a JPEG at a reduced scale should be judged the same way as loading it at full size. Today a picture whose data cannot back up its claimed size can escape measurement just by being read smaller, and it can then hold more block rows. Arithmetic-coded pictures with little data are also allowed to hold a large share of blocks the decoder invents. And when the library fails while starting or reading input, the refusal shows the library's raw message instead of our own wording. Refusals should depend on the data alone and read consistently.

In ClaimPlausible, the cost of a claim is the output image bytes for w×h plus, for a progressive picture, 128 bytes per block of every component. The claim is counted (measured) when that cost exceeds IEUnprovenAllowance(r.data_bytes). When the caller asks for a reduced scale, w and h are the scaled output dimensions. The image part of the cost shrinks while the coefficients do not. A claim that would be measured at full size can therefore slip under the allowance at 1/8 scale, even though the decoder still decodes every block. The held-row budget has the same flaw. row_pixels is w times OutputRowsPerBlockRow, so a smaller output makes each block row look cheaper, and most_block_rows grows as the scale shrinks.

My fix makes the decision scale-independent. I compute full_cost by swapping the scaled image bytes for IEImageBytes at cinfo->image_width × image_height. I then count when the larger of cost and full_cost exceeds the allowance. Taking the maximum rather than just full_cost matters when scaling up, where the output image is bigger than the full-size one and the real cost is the larger. r.cost itself stays the actual scaled cost, so bytes_per_pixel and the kLibraryMemoryLimit check on the coefficients are unchanged. For row_pixels I use image_width × max_v_samp_factor × DCTSIZE, which is the pixels one iMCU row decodes to at full size. A reduced load then holds no more block rows than a full one. I keep the row_pixels > 0 guard and the clamp to total_iMCU_rows.

The second flaw concerns arithmetic coding. most_pixels is the larger of kMostPixelsPerCodedByte × data_bytes and half the allowance divided by bytes_per_pixel. That half-allowance term lets a picture hold rows whatever its coding. For arithmetic-coded data this is wrong, because the decoder never runs out: it makes up zeros past the end. Any measured claim already exceeds half the allowance, so the term would only admit invented blocks and make the refusal more expensive. For arith_code I set that term to zero and let the coded bytes alone bound the held rows. Huffman-coded data keep the current formula.

The remaining edits are about wording. The data-ends-early refusals, in ClaimPlausible, in SizeFromData and in the row reader elsewhere, go through one shared refusal that takes the whole read. That way the verdict can probably tell a cut file from a damaged one from what the read met. The failures in GuardStartDecompress and GuardConsumeInput stop passing r.err->text to IEDamagedDataText and use the same fault-to-text mapping the header reader now uses. That mapping already covers the bad-precision case that ReadHeaders used to special-case. The verdict file has been reworked around faults met at a row, and the row reader no longer refuses on a GuardReadRows error itself. I still need to check that every path that used to refuse still produces exactly one refusal.

On edge cases, full_cost can only differ from cost when w×h differs from the stored dimensions, so full-size loads behave as before. A single-scan picture's CountHeldBlockRows result is compared against the new most_block_rows. With arithmetic coding and tiny data, most_block_rows may be zero, and that should lead to a data-ends-early refusal rather than a blank picture.

Tests should cover four things. First, an oversized claim with scant data must be refused (or measured) identically at 1/1 and at 1/8 scale, and a well-backed picture must load at both. Second, an arithmetic-coded progressive picture whose data end early must hold only the rows its bytes describe. Third, a Huffman picture's held rows must be unchanged. Fourth, start-of-decompress failures must produce the same worded refusal as header failures for the same fault.